When the source folder hangs while the next file is being opened, `--status` still reports that file as playing, in both the plain text and the `--json` form. In fact it has only been handed to the player and has not opened. Anyone checking on a stuck player is told things are fine, when really nothing new is on screen.

During such a hang, `--status` should report the item as opening, with how long that has been going on. It should never say it plays. It should also show that the share is not answering. The JSON answer should carry the same opening state.

The status snapshot holds `currentItem` and `currentItemSince`, and a null `currentItem` means nothing has been handed to the player yet. It has no notion of what happened after the handoff. So the status output can only assume that a handed-over item is playing, and the text form probably prints a "Playing:" line for it. That assumption breaks exactly in the hanging-share case. The file is handed over, the open blocks on the share, and status keeps telling a confident story about playback.

I want the snapshot to carry an explicit `currentItemState`. Its values are "opening" (handed over, not yet opened), "playing", "ended" (the last frame stays) and "failed". An empty value counts as playing, so anything that does not set it keeps today's meaning. I could instead guess from how long the item has been current, but that would mislabel slow but healthy opens and hung ones alike. The player knows when an open succeeds, so it should say so. That means the places where the player opens, finishes or fails an item have to update the state. The `--json` rendering needs a state next to the path under `currentItem`. The text rendering needs an "Opening:" line with the path and "(for …)" in place of "Playing:". The share's "not answering" reason should appear in the text output too. The exact wiring still needs a look.

The end-to-end hanging-share test should pin this down once the unavailable log line has appeared. I add two helpers that run the executable with the run's environment, one for `--status --json` and one for plain `--status`. Each waits up to 10 seconds. The test first waits up to 5 seconds for the state to become "opening" and remembers the path. Then for 3 seconds it polls repeatedly. The state must stay "opening" and the path must not change. The text must never contain "\nPlaying:" and must contain the "Opening:" line for that path plus "(not available: not answering)". Only after that does the test let the share answer and check that playback resumes.